Read and write failures in the CSV conversion are thrown as plain runtime errors. Elsewhere, problems the planner must see and fix now travel as one common failure kind. This conversion should report its "Cannot read" and "Cannot write" problems the same way, so callers treat them consistently.

In Convert, when platform::ReadTextLines gives nothing for the source path, or platform::WriteTextLines fails for the .csv target, the code throws std::runtime_error with a message naming the file. The catch below takes any std::exception and deals with a possibly stale table, since an old table must not pass for up to date once its source has changed. The rest of the project is moving planner-facing failures onto a shared Failure type. AccessError, CardFailure and ModelInputError now derive from it, and the settings and GIS readers throw it. So a caller that sorts Failure from other exceptions would see this file's messages as the wrong kind.

I only switch the two throws to Failure and keep the message text. The catch for std::exception still catches them if Failure derives from it, which I expect but should check, so the stale-table handling stays as it is. I also need to make sure this file includes the failure header. A test should make the read fail and the write fail, and check for a false return with the message unchanged.